The shared test-project builder can only start from a blank project. It resets settings and refills summaries, labels and statuses each time. That makes it unsuitable for a project the main window has already set up, which the new search dock tests need. The sample scene also has no point-of-view character, so nothing can check search or navigation through a POV reference. Both gaps should be fixed.

Right now `build` always calls `settings().reset()`, `flatData::initFlatData`, `fillDefaultLabels` and `fillDefaultStatus` before filling in the title, summary, outline, characters and world. That suits a bare `Project`. A window-owned project has probably had that setup already, so running it again could reset settings the window depends on or add duplicate label and status rows. I'll add a `fresh` flag, defaulting to true, that guards that preamble. Existing callers keep today's behaviour without edits. Tests that build through the window pass false. A separate builder function would duplicate the long population body, so I'm not doing that. The title and summary writes stay unconditional. They assume the flat-data rows already exist, which should hold for a window-made project, but I still need to check that.

I'll also set the scene's `Enums::Outline::POV` to Ann's ID. That has to happen after Ann exists, so the fixture has one cross-model reference. Tests should confirm that building with `fresh` false leaves the label and status counts unchanged. They should also check that the scene's POV resolves to Ann, and that search results over the fixture can be opened through the window.